A Stop pressed while a connection is still starting (waking the unit, loading parameters, running a coding or adaptation function) gets lost. When the start finishes, the reader carries on polling as if nothing had been asked. If the link then fails, the end is reported as an error rather than the user's stop. A request the window makes during the start, such as opening the fault view, is overwritten the same way. After a connection ends on an error, the window also cannot connect again straight away. A stop or request made at any moment should be honoured, and any ended connection should allow a new one at once.

Today `RequestStop` sets the user-stop flag and writes `StoppedByUser` into `NextState` only if `IsAlive()` is true. During the start the link is not alive yet, so only the flag remains. The flag ends a wake-up in progress but nothing else. At the end of `StartFunctions` the worker writes its own choice (`Polling`, or the state after a function) into both `CurrentState` and `NextState`, and that erases any request the window made meanwhile. The exception handler in `Step` has the same weakness. It calls an exception a user stop only when `NextState == StoppedByUser && UserStop()`, so a stop taken while the link was down falls through to `StoppedOnError`.

I will keep the stop in a member flag, `StopAsked`. `RequestStop` sets it unconditionally, `PrepareConnect` clears it, and the catch in `Step` and the failed-wake-up path in `RunConnect` test it. For the end of long steps I add `SetOwnNextState(during, next)`. A stop state the worker chooses itself always wins. A pending `StopAsked` turns the choice into `StoppedByUser`. Otherwise a compare-exchange from `during` writes the worker's choice only if the window has not written something newer. I could have read `UserStop()` everywhere instead, but that flag belongs to the wake-up and may be consumed there. A flag owned by this connection is clearer and is reset with it. Polling with activation now takes the same common path instead of an early return. The start's other callers still need a look to make sure they go through the new helper.

`IsAliveAt` listed `Terminate`, `StoppedByUser` and `Connect` but not `StoppedOnError`. A connection that died on an error still counted as alive while its last answer was recent, which blocked an immediate reconnect. Testing `state <= Connect` covers every ended state and the wake-up, and the header comment moves to "states 0 to 3". The address-set accessor and its reset in `ResetConnection` travel alongside this and are unrelated to the stop.

Tests use a host that runs a hook when a given message is posted, so that a stop or a view request lands inside the start. They should pin down several things. A stop during the start ends in `StoppedByUser` rather than polling. An exception after such a stop reads as the user's stop. A window request made during the start survives the worker's own choice. `IsAlive()` is false right after an error stop, even with a fresh received tick.